The trim dialog's opening check and its "&Set" action report a refusal by returning an optional message, where an empty result means "go ahead". That reads backwards at the call sites. They should say plainly whether the action may proceed or why not, matching the other list and settings actions.

Today CheckTrimSelection and SetTrimTimes return std::optional<UserMessage>, and std::nullopt means success. Callers write "if (message) show it", so a non-empty result is the failure. OpenSelectedVideoFile, ShowSelectedFileProperties and ConfirmVideoSize use the same shape. I'm moving all of them to Verdict, which holds the UserMessage on the error side and nothing on the success side. Then "if (!verdict)" reads as refusal and verdict.error() is what gets shown. I'm doing this rather than keeping the optional and renaming the variables, because naming alone can't fix the inverted meaning.

The meanings must stay the same. In SetTrimTimes, a vanished row still succeeds silently. A validation message becomes the error, with the row left unchanged. Only a success closes the dialog. The header comments describing "a message or nothing" still fit. mnuEdit_TrimVideoFile_Click and the tests have to switch to testing truthiness and reading error(). Tests should pin down both refusal texts and icons, and that a single selected row passes.